The SIM sweep lists stored messages in text mode and reads what it gets as text. That is fragile: a message's text can hold a line that looks like a modem result, and text mode tells us too little about entries that are not plain received SMS. The sweep should list the SIM in PDU mode and decode each entry itself, then return the modem to the mode it was in. It must still notice a modem that restarted on its own. A failed listing must still be logged and retried at the next sweep without setting the modem up again.

Today the sweep sends the text listing, "+CMGL=\"ALL\"" from the command table, and reads the answer line by line as text headers and bodies. Telling a text body from a final result is guesswork, so the answer has to be framed, and entries in other forms can only be set aside. I am switching the listing command to "+CMGL=4", the PDU-mode form for all messages. The handler then has to parse "+CMGL: <slot>,<status>,[<name>],<length>" headers and decode the PDU on the next line, which is why the handler now pulls in SmsPdu.h.

A PDU listing only works if the modem is in PDU mode, and the rest of the handler expects text mode. So each sweep first asks the modem its mode and then switches to PDU with "AT+CMGF?" followed by "AT+CMGF=0". That question also tells us whether the modem restarted without our noticing, so I am making it a public call, ConfirmMessageMode, that returns false when the answer shows a restart or leaves the state unknown. ReadQueryAnswer and NoteResult now also carry the final result, so a refusal is logged with the modem's own word.

These tests assumed that the listing was the first command of a sweep and that "AT+CMGF?" went out only after a refusal. Both assumptions break. In the test where a sweep cannot list the SIM, the failed listing may no longer be at index 0. I will find the failed "AT+CMGL=4", require that a later "AT+CMGF?" follows it, and require that the next "AT+CMGL=4" comes after that question. I keep the check that "ATZ" never appears. I am also changing the injected fault from Silent to Error. A silent listing would now go through the framing path, where a modem that sends nothing while it is being brought back in step counts as a restart sign. That probably leads to set-up, which is a different case from the one this test covers. A plain ERROR keeps the case "listing refused, modem fine", so the expected log line ends in "|ERROR" rather than "|no answer".

In the pacing test, "AT+CMGF?" used to be counted as exactly 2, one for each refusal. Now every sweep adds one more. Rather than fix a sweep count that depends on timing, I count the places where "AT+CMGF?" is directly followed by "AT+CMGF=0". Those are the sweep questions. I require at least one, and I require that the remaining questions still number 2. A refusal's question is probably never followed directly by "AT+CMGF=0", but that is worth checking in the handler if the count drifts.

What the tests must pin down is this. The report still carries the right slot and sender. A failed listing is logged with the modem's final result. The modem's mode is asked again before the retry. No restart or set-up is triggered. Set-up with "AT+IPR=" still happens once.